The camera library has no way to show the camera's own moving picture. Hosts need live view through StartLiveView, GetLiveViewFrame and StopLiveView, and GetPropSupport should report TARN_HAS_LIVEVIEW whenever the connected camera's driver offers live view. Existing support expectations must reflect that.

The settings test for the gphoto bridge currently expects a generic PTP body to report TARN_HAS_ALL without TARN_HAS_LCD and TARN_HAS_CAPTURETARGET. The new live view bit is kept apart from TARN_HAS_ALL. The simulator ORs it in separately, so TARN_HAS_ALL alone no longer covers what a camera can report. According to the API contract, the bit means the driver offers live view, not that the body will accept it. The driver offers live view to every PTP/IP camera, so the generic body now reports the bit and the expected value has to OR in TARN_HAS_LIVEVIEW.

I won't mask the bit for bodies that turn live view down. Support is read from what the driver offers, and a body's refusal only shows when StartLiveView is called, where it comes back as TARN_UNSUPPORTED with a reason. That keeps GetPropSupport truthful to the contract. I'll update the comment so it says the bit comes from the driver and that the refusal is covered in PtpIpLiveViewBridgeTest. This test should still pin the lacking LCD and capture target bits, plus the new bit.